Searching a large full-text index is slower than it should be. The ranking function does extra work on every query. For each phrase, it runs the phrase again over the whole table just to count the documents that hold it. For each hit, it also looks up that document's stored size record. Both costs grow with the size of the index and the number of hits.

Ranking should get cheaper without changing which results come back or how they are ordered. Scores must stay as they are now: the same per-column weights and the same BM25 formula.

Today `queryData` builds the per-query data once and caches it as auxdata. It takes the average length from `xRowCount` and `xColumnTotalSize`. It then calls `xQueryPhrase` for every phrase, with `countRow`, to count the rows that hold it, and turns that count into an idf inline. `rank` then calls `xColumnSize(fts, -1, …)` for every row it scores. Inside the position loop it reads `sqlite3_value_double(argv[column])` on every occurrence, falling back to 1.0 when the column lies beyond `argc` or the column count. The `xQueryPhrase` pass is a full scan per phrase, and the size lookup is one docsize read per hit. These are the costs I want to avoid.

The rank function can receive a user-data pointer through `xCreateFunction` and read it with `xUserData`. So I let the caller hand in a `RankContext` that holds document lengths by rowid and an idf per phrase. `registerFunctions` takes that pointer, which may be null, and passes it only to `velora_rank`. `velora_passage` keeps `nullptr`. The caller owns the context, so no destructor is registered. I prefer this over a second table or a custom auxiliary layer because FTS5 already keeps the lengths in `<fts>_docsize`. `readDocumentLengths` can read them in one statement by summing the varints in each `sz` blob. The byte loop ignores SQLite's special ninth byte, which is fine because column sizes stay far below that. The total is clamped to `INT_MAX`, hence the `<climits>` include. The function returns true only when the step loop ends in `SQLITE_DONE`.

Everything must fall back cleanly. In `queryData`, the context's idf is copied only when its size equals `xPhraseCount`. Otherwise the loop starts at `data->idf.size()`, which is zero in that case, and counts as before. In `rank`, a rowid missing from the map falls back to `xColumnSize`. A null context behaves exactly like today. I move the idf formula into `inverseDocumentFrequency` so the caller computes weights with the very same expression, and the two paths cannot drift apart. The average length still comes from FTS5's totals, as now. While I am in `rank`, I read the two weights (title, body) once per call into a small array, with columns capped at two. A column past `argc` keeps 1.0, as before, and a third column would now also get 1.0.

The index class has to own the context. It creates it before registration and passes it in. It marks the lengths stale on update and rereads them in `search` whenever `PRAGMA data_version` changes or the last read failed. Another connection writing the file must invalidate them too. The match builder also has to report the expression's phrases, with their folded tokens and prefix flag, in the order FTS5 numbers them. That way the caller can fill `idf` per query, using the number of known lengths as the document count. I should check that this count agrees with `xRowCount`, so that the precomputed and counted idfs match.

The stale case matters. If lengths are stale, idf should probably be left empty, so the rank counts phrases itself rather than trusting weights built on an outdated map. Prefix phrases need counting that matches FTS5's own prefix expansion, which I still need to look at in the caller.

Tests should pin down several things. Scores with a context equal the scores without one for the same query and data. A stale or mismatched idf vector is ignored. A row added after the lengths were read still ranks correctly through the fallback. `readDocumentLengths` sums multi-byte varints correctly. Column weights still apply as before, including calls with fewer arguments than columns.